A key typed just before a confirmation dialog appears can answer it. This matters most for orders. If `y` or Enter arrives while the order confirmation has not yet been drawn, it sends the order without the user ever seeing the question. That dialog must ignore keys until it is on screen. The quit question is different: a `y` typed together with `q` should still be able to answer it.

Today Dialog has three kinds: Help, AddSymbol and Confirm. Any key that reaches an open Confirm dialog is taken as its answer, whether or not the user has seen it. Keys are read in batches and now carry a read timestamp, so a `y` that was already buffered when the dialog opened can answer an order confirmation that never reached the terminal. I want a plain `armed` flag on Dialog, false by default. The loop sets it once a frame showing the dialog has been sent to the terminal. Until then, keys don't reach a Confirm.

Quitting also goes through a question, but it places no order. I give it its own kind, Quit, instead of making it a Confirm, so that a typed-ahead `q` then `y` still works. Any place that switches on Kind probably needs to handle Quit, including rendering and the footer. The loop that sets `armed` lives elsewhere. I also still need to settle whether keys that arrive before arming are dropped or held back. A test should open a Confirm with `y` already pending and check that nothing is sent. It should then check that after a frame is drawn, `y` sends. A third test should check that the Quit question accepts an immediate `y`.